When a database file has a corrupted memo field, the length read from that field can be nonsensical. The import then tries to allocate gigabytes for the text buffer. A damaged file should instead be reported as damaged, with a clear error naming the affected table's memo field.

The memo path reads a 30-bit length from the row data with le(p, 4) masked by 0x3fffffff. It then calls mdb_set_bind_size with the larger of MDB_BIND_SIZE and len*3+64 so that the UTF-8 conversion is not truncated. Nothing checks len first. A corrupt page can therefore push the bind size toward 3 GiB, and the library allocates that before anything fails. Passing the value through unchecked is the cause.

I'll add a ceiling of 256 MiB, which is far beyond any memo a sound-file database would hold. Anything over it throws DbError using the existing damaged() helper, and the message names the table. I'm rejecting rather than clamping because a clamp would quietly import truncated or garbage text. Lengths at or below the cap behave as before. A test should pin down that a crafted memo length above the cap produces the damaged-file error without a huge allocation, and that a normal memo still imports in full.